Turning a Torznab answer into result rows is slower than it should be beside pugixml's bare parse of the same bytes. Making each cell is part of that cost. Cells that are not plain ASCII go through a converted text of their own before being appended. Every cell, plain or not, is then scanned and rewritten to blank control characters, even though nearly none hold any. Cell making should be cheaper, and its output should stay byte-for-byte the same: GBK, control characters blanked, conversion stopping at the first zero byte.

Right now `appendCell` tests `isPlainAscii`. If the text is not plain ASCII, it calls `utf8ToGbk` into a temporary `Text`, runs `blankControlCharacters` on it, and appends the result. If it is plain, it appends the bytes and runs `std::replace_if` over the new tail. So each non-ASCII cell allocates a temporary, and every cell pays a write pass even when there is nothing to blank. For an answer of many items, that adds up next to the parse itself.

I want to convert straight into `cell` with `fast::appendUtf8AsGbk`, which probably means including its header in place of `text/encoding.h`. First I need to check that it really matches `utf8ToGbk`. The task says conversion stops at the first zero byte, so I'll pass `utf8.substr(0, utf8.find('\0'))` to keep that behaviour. The plain-ASCII path already excludes zero bytes, because `isPlainAscii` rejects them.

For blanking, I'll add `holdsControlByte`, a branch-free scan like `isPlainAscii`. Only when it finds a control byte does `replace_if` run over the part just appended. That keeps the single read pass cheap and predictable, and skips the write pass entirely in the common case. Blanking now applies to the same appended range on both paths. Tests should pin down that output is unchanged: plain ASCII with and without control bytes, multibyte text, an embedded zero, an empty input, and appending to a `cell` that is already non-empty, so that only the new part is ever touched.